In the test helpers, the comment that describes moving a combo box to an entry with the arrow keys sits above the helper for cutting shown messages to their expected length. A reader gets the wrong description for both helpers. Each comment should sit directly over the function it describes.

Right now two comment blocks are stacked above asExpected. The first says it "moves the list `box` to entry `to` with the arrow keys" and answers whether the list took the focus and came to the entry. The second describes the messages shown, cut to the lines expected. Only the second fits asExpected. The first belongs to chooseListEntryByKeys, which follows asExpected and today has no comment of its own. The block probably got separated when asExpected was inserted between it and its function.

The fix is to move that three-line block down so it sits right above chooseListEntryByKeys, word for word. Rewriting or merging the text is not needed, since both comments are accurate once each is over the right function. Nothing about behaviour changes. There is nothing for a test to pin down beyond the file still compiling.